The admin page in the serve mode shows only what the store holds. Operators can't see the greetings, their jobs or the mails that got quarantined without looking elsewhere. The admin page should list these too, so the intake side can be watched from one place.

Right now Serve builds AdminRoutes from only the store and the clock, then registers it. The greetings object is already built in Serve, because WatchRoutes takes it. The admin page just never receives it. I considered adding another constructor argument. But AdminRoutes already has two constructors, one with Policy and one defaulting it, and every call site would have to change. So I'm giving it an optional setter, ShowGreetings, which stores a pointer that defaults to null. Serve calls it before Register, since routes read the member when serving. Greetings must outlive the routes, and in Serve it does, as it also backs WatchRoutes.

The page rendering still needs a look so the greetings section is skipped cleanly when the pointer is null. A test should check both cases. With greetings attached, the page lists greetings, jobs and quarantined mails. Without them, it renders as before. The Deliver output line is only re-wrapped.